Encoding text to bytes is slower than it needs to be. The encoder calls its character-to-byte lookup for every single character, ASCII included, even though ASCII maps to itself. Most text is ASCII, so this costs time for nothing. Encoding should be faster while producing exactly the same bytes and the same `ok` result.

Right now `encode` walks the string by index. It calls `versOctet` on every character's unicode value and writes each result through `octets[i]`. A character with no mapping becomes '?' and clears `tousCodes`. Characters below 0x80 are their own byte, so for them the lookup does nothing useful, and each indexed write to the QByteArray goes through its detach-checking operator[]. I'll get a raw `char *` from `octets.data()` once, loop over the QChars with a range-for, and handle ASCII by writing the byte directly and continuing. Everything else keeps the existing `versOctet` path with the '?' fallback.

This assumes `versOctet` is the identity below 0x80. That is probably true, but I should confirm it against the table before relying on it. The output length still equals `texte.size()`. A test should encode mixed ASCII, mapped non-ASCII and unmappable text, then check the bytes and `ok` against what the old loop produced. It should also cover empty input.